The report engine can print only labels, bound text values and rules. An invoice cannot carry the signed QR code from the e-invoice portal, which a registered invoice needs, or a "scan to pay" QR for the seller's UPI ID. Report layouts need a way to place a QR code in a rectangle that is filled from a row's column. When that column is empty, nothing should be drawn.

Today a Section holds labels, values and rules. When a section is placed on a page, its rules are moved by the section's origin and its bound values are looked up in the current row. PaintReportPage then draws the texts. Nothing can draw an image whose content comes from the data. So I give Section a list of QR boxes, each a column name plus a twips rect, and give ReportPage a matching list of placed QR codes holding the text and the rect translated by the origin. I add QR codes as their own kind rather than as a special ValueBox format. That way the text paths do not have to skip them, and the painter can call DrawQrCode on the device rect after the texts. I also have to update isEmpty: a section that holds only a QR box must not count as empty and be dropped.

On edge cases: with no row, or with an empty value, nothing is placed. This matters because the invoice layout leaves the signed QR out for a cancelled invoice, and leaves the UPI QR out when there is no UPI ID or the grand total is zero. A test should check that an empty or absent value places no QR, and that the rect is offset by the section origin.